The desktop program still cannot run the analyzer. Started without a scan file, it only opens the results window on the last file and logs that the main analyzer window is not made yet. It should open the real main window and keep it running until the user exits. Someone with no hardware should also be able to try the program against the virtual bench, either with the built-in demo antenna or with an antenna they describe. Their own settings must not be changed by this. A malformed command line should stop the program with a clear message rather than start it half-configured.

Today main builds a ResultsStore and a CShowDataWindow, calls LoadAnts with whatever file_name the parser returned (possibly empty), resizes to the primary screen's available geometry and shows it maximised. When no file is given it also prints a notice that the analyzer window is missing. The viewer path is correct and should stay as it is. The missing part is the analyzer, and it should run whenever no file is given.

I am splitting main into three helpers in an anonymous namespace. ViewFile keeps the current behaviour: log the openname, keep the store alive for the whole run, fit the window to the screen and maximise it. I am pulling the screen fit out into FitToScreen because it handles a bare X server, where the maximised request is ignored. RunAnalyzer builds a QtWindowThread and a QtNotice, then constructs ODlgSpektr and parents the notice to it. It connects the window's Finished signal to record the exit code and quit the app, shows the window, calls StartUp and runs the event loop. The window sits in its own scope so that it is destroyed, closing the port and receiver, before RunAnalyzer returns. That ordering matters for the bench.

The parser also needs --demo and --sim. --sim takes the next argument as its value, so a load such as a.s1p is never taken for a scan file. A missing or empty value sets opt.error. main checks error first and returns 2, writing the message to stderr, so the user sees it even though the parser also logs it. I considered letting the parser exit, but keeping the decision in main leaves the parser testable.

For the bench, main decides that either flag means a bench is wanted. A file with no bench flag goes to the viewer. A file together with --sim goes to the analyzer, and the file is ignored there. I am accepting that because the user asked for the bench explicitly. StartBench parses the antenna with AntennaModel::Parse. A parse failure or a failed VirtualBench::Start prints to stderr and returns false, and main then returns 1 without opening any window. On success it logs the antenna and kBenchPort in the notice colour. The bench brings its own settings file for port and receiver, so the user's settings stay untouched. bench.Stop runs only after RunAnalyzer returns, which is after the window has released the port. When no bench was started, calling Stop on a default-constructed bench should be harmless, but I still need to confirm that in VirtualBench.

The demo antenna string is currently private to the CLI demo command. I am moving it into the antenna model header as kDemoAntennaText so that the CLI demo and the desktop --demo describe the same antenna. The CLI demo will then read it from there.

The parser tests should pin down four things. --demo alone sets demo and leaves sim_load and file_name empty. --sim followed by a series string and a .kant path keeps both values apart and leaves error empty. --sim with a.s1p takes that as the load and leaves file_name empty. A bare --sim leaves sim_load empty and produces an error that starts with "--sim needs", so a bench is never started without an antenna.